When an update is available, the dialog hides the release page address behind the "Show Details" expander. People don't notice it, and they can't see where the button will take them. The address should appear in the dialog's main text, next to the version line. It must be shown as plain text, never as markup.

Right now `UpdateResultDialog::create` sets the informative text to the version line in every update-available case. The release page goes into `setDetailedText` only when the URL is valid and its scheme is http or https. That puts the only visible copy of the address behind Qt's details toggle, while the action button opens it without showing where it goes. I want the address in the informative text for that valid http/https case, and the detailed text dropped. When the URL is invalid or uses another scheme, the informative text stays exactly as it is now.

The risk is that QMessageBox uses Qt::AutoText, so informative text that looks like rich text could be rendered as markup. Starting the text with our own plain sentence and putting the URL after a blank line should keep it from being treated as markup. `QUrl::FullyEncoded` also percent-encodes characters such as angle brackets. Calling `setTextFormat(Qt::PlainText)` was the other option, but that governs the main text, not the informative text, so I rely on the layout instead. A test should check that a valid https page appears encoded in the informative text with no detailed text, that a non-http page leaves the plain version line, and that a URL containing markup characters comes out escaped.